Saving the codec list rewrites every active codec's registry value, even when the stored value already matches what would be written. It should be possible to tell that a value already holds exactly the intended name, type and data, so that writers can leave unchanged entries alone.

Today the backend interface can enumerate values one by one, fetch them all with RegGetValues, and set them. It has no way to ask whether a value already equals what RegSetValueExA would store. So a writer such as the codec writer's WriteActive can only rewrite everything. I want a virtual RegValueHoldsA on the interface whose default answers false. A backend that cannot tell then behaves exactly as now: the writer rewrites the value. TMachineBackend overrides it and asks its own registry through the existing Registry wrapper, so the call is guarded the same way as the other registry calls. If the lookup fails, holds stays false, and false is the fallback in that case too.

Comparing values by reading them back through RegGetValues in the writer is possible, but it would duplicate the comparison in every caller. It would also miss details like name spelling, which the interface comment says must match exactly. Elsewhere, RemoveActive and WriteActive now take a TActiveStanding; probably the standing is computed with this check, and how it gets built still needs a look. Tests should pin down that matching name spelling, type and data returns true. Any difference in type, data length or content, or in name spelling, should return false, as should a missing value, so the writer rewrites it.